The fuzz support helpers that create the scratch directory, write scratch files and read files back are wordier than they need to be. They use a constructor initializer list, a cast to check the write, and iterator ranges for reading. Along with the tidying of the other fuzz and test sources, they should read more plainly. Behaviour must stay the same.

ScratchDir keeps a function-static object whose constructor builds a "upd-fuzz-XXXXXX" template under the temp directory and calls mkdtemp on it. Its destructor removes the tree, ignoring errors. The path can take a default member initializer instead, which leaves the constructor holding only the Require call. A std::filesystem::path converts to std::string implicitly here, so the .string() call can go. The member need not be declared before the constructor body uses it, and with in-class initialization the order has no effect. WriteScratch checks the stream with static_cast<bool> on the result of write().flush(). Calling .good() on it reads more directly. It is slightly stricter, because it also fails on eofbit, but that bit cannot be set on an output stream.

ReadWhole builds a string from an istreambuf_iterator range. Streaming the ifstream's rdbuf into an ostringstream is the shorter common idiom. A missing or empty file still yields an empty string, because only the ostringstream's state is affected and it is discarded. So the iterator include can be replaced by sstream. system_error is probably still reached through filesystem for std::error_code, and that needs a look. The existing replay and fuzz runs should pass unchanged.